The movie player is built straight against FFmpeg's libraries, so the program needs avcodec, avformat, avutil, swresample and swscale present just to start. On a machine without them, or with different versions, the whole program fails to launch, even though movies are a small, optional part of it. It should start and run normally without FFmpeg. Opening a movie should then simply fail, the same way an unplayable file fails, with a message naming the missing library. When the libraries are installed, playback, sound and seeking to the start should behave exactly as they do now.

Right now the movie code includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block and calls their functions directly. Decoder setup in OpenDecoder, resampler setup in OpenSound, the decode loop in Decode with ReceiveVideo and ReceiveAudio, teardown in ~MovieState, MoviePlayer::Open and SeekToStart all use those symbols. So the dynamic linker has to resolve every one of them before main runs. That hard dependency is the whole problem. The player already copes with failure, because Open returns nullptr when a file won't open or has no usable stream. What is missing is a way to put "FFmpeg isn't here" on that same path.

My plan is to resolve the FFmpeg entry points at runtime. A desktop host header, host_ffmpeg.h, takes the place of the direct includes. It holds a loader, LoadFfmpeg, and a table of function pointers reached through Ff(). Each call site becomes Ff().name(...) with the same arguments, so the code reads almost as it did and review stays mechanical. I also considered platform delay-loading or weak symbols. Those behave differently on each toolchain, and they only move the crash to the first call. A single loader that reports the missing library by name gives one clear point of failure, and I can check it before anything else touches FFmpeg.

That check goes at the top of MoviePlayer::Open, before the call_once that sets av_log_set_level to AV_LOG_ERROR and before any MovieState is built. The ordering matters. ~MovieState calls Ff().sws_freeContext, swr_free, avcodec_free_context and avformat_close_input, even on the early-return paths where avformat_open_input or avformat_find_stream_info fail. Those calls are only valid once the table is filled. Since no MovieState can exist until LoadFfmpeg has succeeded, every later path (Decode on the worker, SeekToStart, OpenSound, the destructor) can assume the pointers are there. The header still has to supply the types, structs and constants: AVChannelLayout, AV_CHANNEL_ORDER_UNSPEC, AV_SAMPLE_FMT_S16, AV_PIX_FMT_RGBA, SWS_BILINEAR, AV_NOPTS_VALUE, AV_TIME_BASE, AVSEEK_FLAG_BACKWARD and AV_DISPOSITION_ATTACHED_PIC. Only the function symbols move behind the loader.

One subtlety is that the code reads struct fields directly, such as stream->codecpar, frame->extended_data, ch_layout and format->duration. That only works if the runtime libraries match the ABI of the headers we compile against. The loader should therefore ask for the specific major versions rather than any version, and I still need to check how it names them on each platform. Loading should also happen only once and remember failure, so that repeated Open calls don't keep retrying and logging.

Outside this file, the build has to stop linking the FFmpeg libraries, or the hard dependency comes back without anyone noticing. That needs a look in the build scripts. Any other code that calls FFmpeg directly would need the same treatment, so I should search the tree for leftover av_, avcodec_, swr_ and sws_ calls.

A test should cover both sides. With the libraries hidden, the program should start, MoviePlayer::Open should return nullptr, and the loader's message should name the missing library. With them present, a video with sound should still decode, its sound should be resampled to stereo S16 at the output rate, a file whose only video stream is an attached cover picture should play as audio only, and SeekToStart should rewind and flush both decoders and reset the resampler.